Solid-colour backgrounds, such as separator lines, navigation bars, headers and cell content, are set up by hand in many widgets. The same palette-plus-autofill steps are copied everywhere, and some places split them apart. I want one shared way to give a widget a solid background colour, so the copies can't drift apart.

Right now RegionCell's paintLine copies the widget's palette, sets QPalette::Window to the separator colour, and writes the palette back. The constructor calls setAutoFillBackground(true) on grayLine_ separately. The colour only shows because both steps happen, and they sit in different places. Registration screens, account views, the nav bar, StepView, InputView and the message and money lists repeat the same three or four lines in slightly different orders. Some of them, like setUnderline in InputView, also depend on autofill being enabled somewhere else.

I'll add a small platform/FillBackground helper that does both the palette colour and autofill in one call. Every copy then collapses into one line, and the stray setAutoFillBackground calls such as grayLine_'s can go. Moving the autofill call to just before setPalette shouldn't change what gets drawn. CustomNaviBar also sets WA_StyledBackground, which the helper leaves alone. A test should check that after the call the widget has autoFillBackground() true and its Window role set to the given colour.